The withdraw form's row height and its amount and password length limits are hidden in the implementation file. Other code that lays out or checks this form cannot reach them, so they get duplicated. They should become part of the controller's public interface, and the header's includes should be tidied.

Right now MyWithdrawVC's implementation keeps kRowHeight = 44, kAmountLimit = 13 and kPasswordLimit = 16 in an anonymous namespace. It also has a file-local rowTitle helper in that anonymous namespace. The recharge controller has the same pattern, with its own 44-point rows and limits of 9 and 10. Because of that, nothing outside each .cpp can refer to these values. I'll move them onto the class as public static constexpr members, naming the height kFormRowHeight to say what it measures. I'll add a short comment on each: the amount limit is the input rule's limit, and the password limit is the password field's length. Inside the class the member functions keep using the plain names, so setUpView only needs the rename. I'm keeping the limits as int64_t, matching the old types, so comparisons against text lengths behave the same.

I'll do the same for MyRechareVC so both forms stay consistent. At the same time the repeated rowTitle helpers can give way to a shared BrevantoUITool::createRowTitleWithFrame. That shared helper needs a look to confirm it matches the old 14-point, dark, left-aligned label. I'm also moving base/NewestAsk.h into sorted include order.

A test should pin down that the members equal 44, 13 and 16 (and 9 and 10 for recharge). It should also check that the layout frames stay unchanged.